When a ring's inner double bonds are recognised by the ring stages, their strokes are released and the ring is left marked with a count, for example "#2". The graph extraction ignores this mark, so those rings come out with every side as a single bond and the double bonds are lost from the molecule. Rings marked with a count of inner double bonds should get the right sides promoted to double bonds, chosen from where the inner parallel is actually inked in the image. This matters for faithful reconstruction of structures such as drawn Kekulé rings.

Right now Sommets_de walks the type-100 polygons and records their vertices in Points. For rings whose comment starts with '@' it also records the first index and count in Aromatiques, and Extrait_graphe later uses these to set Aromatique on the ring's bonds through liaison_entre and atome_du_sommet. A comment of the form "#k" is passed over. Once the ring stages have counted the inner double bonds and released those strokes, nothing else carries them, so after extraction the ring has only single bonds.

I'm going to handle this alongside the aromatic case. Sommets_de will record a second entry type for each '#' ring: first vertex, number of vertices, and the count, reading one digit from '1' to '9' as Commentaire[1]. The polygon itself only says how many inner doubles there are, not which sides have them, so the image has to decide. I'll put a helper, Cotes_doubles, in a separate doubles_internes header. It takes doc.Plan1, the ring's vertices and the count, and returns the indices of the sides whose inner parallel is inked. Keeping that pixel test out of Extrait_graphe keeps the function about graph building. The helper is probably also reusable by the stages that do the counting, but I still need to check that.

Edge cases: side k joins vertex k and vertex (k+1) mod Nb. Either vertex may fail to map to an atom, or both may map to the same atom, and I skip those sides. I promote a bond only when it is currently order 1 and not aromatic. That way an explicit double or triple is never changed, and a ring already marked aromatic by '@' is left alone. The pass runs after the aromatic pass so that this check sees the final aromatic flags. A count of zero is not parsed, and those rings stay single.

Tests should cover three cases. A cyclohexene-like ring marked "#1" with one inked inner parallel should come out with exactly one double bond on that side. A benzene drawn in Kekulé form marked "#3" should give three alternating doubles. A ring carrying both an aromatic circle and the mark should keep its bonds aromatic and single-order.